The shared work-queue test support header carries a fake thread platform, and the shared telemetry support header carries a recording logger, yet each double really serves a single test file. Other suites pull in these doubles, or check thread names through them, only incidentally. This makes the shared headers harder to reason about and couples unrelated tests. I want each double to live beside the one test that needs it, and the worker thread tests to be tidied. The slot and index error checks and the stuck-worker shutdown check set up the same single-slot manager, so they should become one test.

Right now the worker thread test fixture holds a `test::FakeThreadPlatform` that comes from "WorkQueueTestSupport.h". It reads the recorded thread names through a `names()` accessor. The prepare-work-queues test also keeps one of these fakes, and its only use is to count "custom-0" among the names after a shutdown. That check concerns worker naming, which the worker thread test already covers directly. The recording logger in the shared telemetry support header is in the same position: only the assertion handler test uses it.

My plan is to define the fake platform inside the worker thread test file. It installs itself through `setThreadPlatform` when constructed and restores the previous platform when destroyed. It reports fixed thread and process ids (77 and 5), which the log-line expectation depends on. It counts COM inits and uninits, and it fails `initializeCom` with `comError` whenever that value is non-zero. Worker threads name themselves concurrently, so the names go into a `LockedValue<std::vector<std::string>>` and are read through `checkedValue()`. The counters are `std::atomic<int>`. `comError` stays a plain field, and the rule is that it is set before any thread starts. I could have kept the fake shared and simply made `names` public there. But it would still be a shared double with one real user, so moving it is the cleaner choice. The same reasoning moves `RecordingLogger` into the assertion handler test.

The two worker tests both start from `initWorkQueueSystem` plus `mManager.init(1)`, so I am merging them. Calling `startWorkers` with a count of 2 against one slot creates exactly one worker and reports the "Maximum number of threads reached" assert. `stopWorker(3)` reports the unknown-index assert. That single worker, on the queue named "busy", then picks up the item that blocks on the gate. Shutdown should advance the test clock by exactly 2000ms, which is twenty waits of 100 ms, and end with an unconditional warning: "Worker thread (busy-0) did not shutdown upon request".

The ordering matters. The captured reports now run slot error, index error, then abandonment, so the warning level has to be checked on `asserts()[2]` and no longer on index 0. The comparison uses `conditionsAndMessages()`, so the abandonment entry needs `foundation::kUnconditionalAssert` as its condition. After the checks, the abandoned thread is still running against the fake platform. I release the gate and spin until `comUninits` reaches 1, so the fake does not die while the thread is still using it.

Elsewhere, the prepare-work-queues fixture drops the fake platform and its name count. Since both of its tests capture asserts, it gains a fixture-level `ScopedAssertCapture` in place of local ones. The second-initialisation test can then find the "initWorkQueueSystem(wqParams)" report and pin down its level and message exactly, instead of just testing for any match. In the assertion handler test, the logger singleton has to be created as a fixture member and destroyed in the destructor. The handler should be installed in a member initializer placed after the platform it captures, so member order gives the right lifetimes. Once nothing else includes "WorkQueueTestSupport.h" it can probably be removed, but I still need to search for other users first.

For test coverage, the merged test should pin the exact report sequence and the exact clock advance, `workersCreated()` equal to 1, and the warning level of the third report. The naming test keeps asserting that the last recorded name equals the thread's name and that the log line carries TID 77.